The test helpers that run a program in a child process carry two near-identical copies of the child-side setup: redirecting standard input and output, changing directory, building the argument vector, exec'ing, and picking exit codes on failure. Only the limited runner applies resource limits. A fix to one copy can easily miss the other. Tests also have no shared way to ask which failure number an action raises, so each one writes its own try/catch. I want one path for the child setup with unchanged behaviour, and a shared helper that returns the raised failure number, or 0 when none is raised.

Today `run_program_in` and `run_program_limited` each fork and then, in the child, dup the chosen descriptors onto 0 and 1, close the originals, `chdir` (exiting 126 on failure), build a null-terminated argv from the program and its args, `execv`, and exit 127 if exec returns. The limited version also calls `set_limit` for `RLIMIT_AS`, `RLIMIT_FSIZE` and `RLIMIT_CPU` after the chdir, and it opens `/dev/null` as its stdin instead of using a pipe. The two blocks differ only in where stdin comes from and whether limits apply.

I'll pull the common child path into one `[[noreturn]]` function in the anonymous namespace. It takes the directory, program, args, an input descriptor, an output descriptor and a `ChildLimits`. Each caller still closes the pipe ends the child doesn't use and then passes in the two ends it wants. `set_limit` has to move above the new function so it is declared before use. `run_program_in` passes a default-constructed `ChildLimits{}`. Because `set_limit` returns early when the value is 0, that means no limits, as long as the struct's fields default to zero. That is probably true, but I'll check the definition. I prefer this to having `run_program_in` call `run_program_limited`, because the two differ in stdin handling and in how the parent feeds input.

A few edge cases need checking. The order inside the child stays the same: dup, close, chdir, limits, exec. So exit codes 125, 126 and 127 keep their meanings. In the limited runner the `open("/dev/null")` moves into the call's argument. If it failed and returned -1, `dup2` and `close` on -1 would just fail, as they did before. Closing the source descriptor after `dup2` is only wrong if it is already 0 or 1. Pipes and the `/dev/null` open get the lowest free descriptors, and 0 and 1 are normally open in a test process, so that doesn't happen in practice. The old code had the same assumption.

Separately, tests keep wanting to know which numbered failure an action raises. I'll add a function that takes a `std::function<void()>`, runs it, catches `Failure` by const reference and returns its `number`. It returns 0 if nothing was thrown. It belongs in the testing namespace, declared in the shared test header, with `<functional>` included there. The source file needs the header that defines `Failure`. Other exception types should propagate so a test fails loudly rather than reading 0. One caveat: if any failure can carry number 0, it will look like success. I'll check how failure numbers are assigned before relying on this.

Beyond the header declaration, existing tests that hand-roll the try/catch can switch to the helper over time. The runners' public signatures don't change, so their callers need no edits.

Tests should check that `run_program_in` still delivers input to the child and returns its output and status. They should check that `run_program_limited` still gives the child an empty stdin and still enforces a limit, for example the file-size limit. They should check that a bad directory still yields exit status 126 and a missing program 127. For the new helper, tests should confirm it returns the thrown number, returns 0 for an action that doesn't throw, and lets an unrelated exception pass through.